The Tarnwick window object currently is the keyword identifier itself. Keyword state such as the keyword sheet, sort flag, learned store and ignored words lives on it directly. That ties the identification logic to the window. The wish is for the Tarnwick to hold its identifier as a separate part, so identification can exist and be used apart from the window.

Today CLearnPass's constructor from a CTarnwick binds `id_`, a CKeywordIdentifier reference, straight to `twk`. That only works because CTarnwick is itself a CKeywordIdentifier. Once the Tarnwick holds its identifier as a member rather than being one, that implicit conversion goes away. The pass needs to bind `id_` to what `twk.Identifier()` returns. `headers_`, `accountSheet_` and the presenter-backed `report_` still come from the Tarnwick as before. The other constructor, which takes an identifier, headers, account sheet and report, already works without a Tarnwick and needs nothing.

CIdentifyPass and CUpdatePass have the same constructor shape and need the same edit. Every place that reaches keyword fields through the Tarnwick must go through `Identifier()` instead: `keywords`, `sortedFlag`, `keywordsChanged`, `Learned()`, `method`, `learnedStoreReplaced`, `LearnedCountsText`, `FindKeepRule` and `IgnoredText`. That covers the unattended run, direct deletion, the learn-folders dialog and the tests. Tests should pin down that a pass built from a Tarnwick sees the same keyword sheet and store that the window edits. That includes learned totals and the ignored-words text read back through the identifier.